Several places hand-write protobuf wire bytes (the server's reply framing, the page writer, the ping-pong client's size estimate) by calling protobuf's internal encoding API, such as `google::protobuf::internal::WireFormatLite` and `CodedOutputStream`. That API is not public, so an upgrade can break us. Each site also carries its own copy of the same small rules. The list-read reply is written in the server and read by hand in the client library, yet the two live apart. I want one shared, dependency-light way to write keys and varints that all of these use, and the list reply's writer and reader kept together.

In `EncodeReply`, when a reply body is already encoded, the server serializes the head of the body and then builds a prefix: the key for `field` as length-delimited, followed by `bodyBytes` as a varint. It does this through a `StringOutputStream` wrapped in a `CodedOutputStream`, inside its own scope so the stream flushes before `prefix` is read. Only then is the frame size checked against `kMaxFrameBytes`. `ReadList` uses a `ListReplyWriter` from its own header. The client's `TagList` has its own reader for those same reply bytes.

I'll give the wire package a small header for field keys, varint sizes and varint writes, and move the list reply's writer and the client's reader into one shared header under `znwire`. Session then appends the key varint and the length varint straight into `prefix`, so the flush scope goes away. The length must still be written as a full 64-bit varint, because `bodyBytes` is a `size_t` and the old code used `WriteVarint64`. The key must equal `(field << 3) | 2`, as `MakeTag` produced. The size check and the frame assembly stay as they are.

The other users change in the same way. PageWriter can make its keys constexpr and static_assert that they fit in one byte. PingPongClient keeps computing sizes without the generated code. TagList's per-item placement type and `ListItems` move out. The test that checked the hand reader against protobuf's own parse should probably move with the reader rather than be lost. New tests should compare the Session prefix, and the bytes of the whole frame, with protobuf's serialization of the same response. They should also cover varint boundaries at 127/128 and at large lengths.